Building a stat card is wasteful. Every name, skill and line is copied into fresh strings, and each card works out its items' stats again, even when the page asks for many cards in one call and the same items come up over and over. The card facts are moving to a cheaper form: their texts point into the character and a shared item-stats record, and the three equipment groups always stand in a fixed order. The page's card export should keep producing exactly the same JSON for every sheet, with the same keys and arrays, and `null` still marking sheets that cannot be read.

Today `writeCard` calls `cardFacts(character)` for each card. It writes the equipment by walking the `kEquipmentKeys` pairs of caption and JSON key. For each key it scans `card.equipment`, which holds only the groups that have something in them, and copies out the items of any group whose caption matches. A group the character lacks still gets an empty array under its key. `npcgen_cards` reads each NUL-separated sheet and builds a card for it on its own.

`cardFacts` now takes an `ItemStatsMemo` that the caller owns. `CardFacts::equipment` becomes a `std::array` of three groups that are always present, in weapons, armour, gear order, with empty groups simply holding no items. Its texts are views. So I make one memo in `npcgen_cards`, ahead of the sheet loop, and pass it to every `writeCard`. That way item stats already worked out for one sheet can serve the next, and the memo outlives every card that refers to it. Each card is built and written within one `writeCard` call, while that sheet's reading still stands, so the views into the character stay valid while they are used.

With a fixed order, matching captions is no longer needed. I can drop the captions and keep only the JSON keys in card order, then index them by position. A `static_assert` tying `std::size(kEquipmentKeys)` to the array's `tuple_size_v` keeps the two from drifting apart if a group is ever added. That needs `<iterator>` and `<tuple>`, and `<utility>` goes with the pairs. Since the array always has all three groups, every key still gets an array, and an empty group still comes out as an empty array, just as before. Items are now `string_view`s, and `json.value` has to take them. The Markdown, Qt card and test code move to the new signature and skip empty groups on their own. This file must not skip them, because the JSON shape has always listed all three keys.

A test should check that a character with only gear still gets empty `weapons` and `armour` arrays, and that items keep their order. A batch of several sheets sharing one memo, including repeated items, should give the same card JSON as each sheet exported alone. An unreadable sheet should still give `null` without disturbing the cards after it.